Today every downloaded tool is handled the same way. A copy is either started directly or passed to the desktop's opener, with no regard for what the file actually is. The sample Velmar tools on the demo site are "#!" scripts, so they are programs of this system. They should be started directly and left runnable by their owner. The real tools are Windows programs that carry a version resource. They are not programs here, so they should go to the desktop's opener and not be marked runnable. Which path a copy takes should follow from its content, so each file reaches something that can actually handle it.

The sample-site tests expect today's launcher to open velmar-help.sh through the shell's Open call, using verb "open", SwShow and the main window as owner, and to open the fetched velmar-sos.sh through Open as well. The launch-tool tests expect the opposite for help.exe: a direct Start with no arguments and the file left owner-only and runnable. So the launcher's choice between Start and Open does not follow the content of the file. A shell script handed to the desktop opener will probably open in an editor, and a Windows executable started directly on this system simply fails.

I want the decision made from the fetched file itself. A copy that begins with "#!" counts as a program of this system: it is started directly with no arguments, and its permissions are owner-only with the execute bit set. A copy that carries the Windows version resource is not a program here: it goes to the opener and is owner-only without execute, which I express in the tests as OwnerOnly(path, false). I could decide from the extension instead, but content is what the system will actually run, and the configured names may not reflect it. The rule has to hold on every path. That means the fresh HELP download after the clause is accepted, the local SOS copy that is started again, and the Form3 download of cinque.exe.

The tests should pin down the kind of call and the permissions on each of these paths. For the sample HELP flow, the single call is a Start on the local script with empty arguments, and the copy is OwnerOnly and runnable. For SOS, the first call on the fetched script is also a Start. I also need to update the comments that still say the fresh copy is "opened". The .exe cases in the other test files move to Open with the non-executable OwnerOnly check, with a note on why.